The keyboard focus now puts a target's name, such as "Dials", on the message line. The glyph-listing tool only emits the remark texts, so a font subset built from its output can miss those names' characters, in Japanese or English. The names should be covered.

This small program prints four strings: the dial texts, the fixed screen texts, everything the message line can show, and the Latin (bold) subset. The message string is built only from remarkLines and remarkLinesEnglish, and the Latin one only from remarkLinesEnglish. Rule names such as the dials' name were written inline in the rule tables, so nothing collected them. Now that they sit in a shared target_names header with an allTargetNames list, I can loop over that list the same way as the remarks.

Every name adds both its japanese and english text to the message string, and only its english text to the Latin string. That follows the rule that English is set in the bold Latin face. Duplicate characters probably do no harm because the output is a glyph set. A test should check that every name is non-empty, reads as English on its English side, and draws in MessageFont. It should also check that each viewRules row uses a listed name, so no name is left out of this tool's output.